The test sources don't follow the project's brace style. Test methods and helpers put their opening brace on a line of its own. The project style keeps it on the same line as the function signature. Some data-table rows in the deferred-tasks test also run well past the line length the rest of the code keeps to. This makes the tests look inconsistent and makes automatic formatting produce noisy diffs. The tests should be reformatted to match the house style with no change in behaviour. Every test case, row name and expected value should stay exactly as it is.

Today the helpers and slots in tst_DeferredTasks, such as writeMarker, markerExists, initTestCase, upgradeWizard_data, upgradeWizard, withoutMarkerTheBackupCommandReturns and feedbackAddressIsEncoded, each put their opening brace on a separate line. The same happens in other test classes, for example startLogInAndExit in tst_Smoke and failedLoadOffersNothing in another suite. The class declarations already use the attached style (class tst_DeferredTasks : public QObject {), so within one file the two styles clash. My guess is that the formatter configuration puts braces on their own line only for functions. Whatever the cause, the goal is that every function opens its brace on the signature line.

The other problem is the data table in upgradeWizard_data. Each QTest::newRow call chains the level, the marker bytes, the answer, the expected marker presence, the restore count and the expected start of the first message box, all on one line. With the Chinese string literals these lines grow very long. I intend to break each row after the newRow(...) name and put the streamed values on an indented continuation line. For "unquoted record" the name is short enough that the break can fall after the answer value instead. I'll let the formatter choose where it breaks rather than forcing a single layout by hand. This keeps the file stable under later formatting runs.

I'm choosing a purely mechanical reformat over a refactor of the table, such as a helper that builds rows. A helper would change how the test reads and could hide a mistake in the expected values. The point here is to change whitespace only. The values, including int(QMessageBox::Cancel), QByteArray() for the empty marker and the quoted KVB path with its trailing \r\n, must come out byte for byte the same. The string literals contain full-width punctuation and the curly quotes around Tenvora, so I have to take care that the reformat doesn't alter their encoding or touch their content.

Edge cases are limited to layout. Lambdas passed to frmMain::registerWindow already sit inline and stay that way. QVERIFY inside the static writeMarker helper is unaffected by brace placement. The private slots label and the Q_OBJECT macro keep their positions. None of this should change which slots moc sees. Slot names must not change either, because QTest uses them as test identifiers.

The same brace change has to be applied to the other test sources, at least the smoke test and the suite that holds failedLoadOffersNothing, and probably every other test file. Otherwise the style stays mixed. Any remaining test files and the formatter configuration itself still need a look to confirm they agree. If they don't, the next formatting run will undo this work.

No new test is needed, because behaviour must not change. The check is that the suites build and produce the same pass set as before, including all six upgradeWizard rows under their unchanged names. Running the formatter again afterwards should leave the files untouched, which shows the new layout matches the configured style.